The run report should show where the poles of both control loops lie in the s-plane. For each of the two systems (position and force), it should show the designed poles next to the poles the model actually produces, with the circle of radius wn for scale. The chart writer can only draw connected lines today. Pole sets need to appear as separate points, each with its own visible symbol, so that designed and model poles can be told apart. The legend should show the same symbol the chart uses. Without this, the designed and model poles of a system cannot be told apart in the report.

Right now writePanel turns every series into a single SVG path. It starts with an "M" at the first point and then adds an "L" to reach each later point. Pen state is only reset inside the loop before this point, not shown here, probably for breaks in the data. The only per-point extra is an optional 2.5-radius filled dot when s.markers is set. In the legend, every labelled series gets a short horizontal line sampleLength wide, dashed when s.dashed is set, and then the label text. Nothing in this function can draw a set of unconnected symbols. A cloud of poles would therefore come out as a zigzag line between points that have no order.

The header will gain a mark kind on ChartSeries: none, cross or ring. I want the series path itself to stay even for marked series. I emit "M" for every point instead of "L", so the path still carries each coordinate but draws nothing. That keeps the class="series" and data-label attributes and the point data in one place, so anything that reads the SVG still finds the points. The alternative is to skip the path for marked series and emit only symbols. That would break that consistency for no gain. I also considered reusing the markers dots, but a filled 2.5 dot cannot show two kinds of pole in the same colour. Each system's designed and model poles share that system's colour, so the shape has to carry the difference.

For each point of a marked series I add one symbol to the dots string. A ring is an unfilled circle of radius 5 with stroke-width 1.6. A cross is a path of two diagonals, 5 units out from the point in each direction, also stroke-width 1.6. Both use the series colour. The cross needs the numeric screen coordinates, so I call X and Y again rather than reuse the formatted strings. Where a series has both markers and a mark set, it simply gets both symbols. For the legend, a marked series gets its symbol centred in the middle of the sample slot, on the same y - 4 baseline the line sample uses. The cross there spans y - 9 to y + 1, which matches its 5-unit half size. Unmarked series keep exactly the line sample they have today, including the dash pattern.

The caller that needs this is a new polesPanel on the run chart. The pole series use cross and ring, and the wn circles stay ordinary dashed lines. Other chart code, such as axis ranges and the panel count the layout expects from runChart, probably needs a look. The run chart now has a fourth panel.

A test should render a panel with one series of each mark kind. For a marked series, it should check that the series path contains only "M" commands and no "L". It should check that the right number of circles (r="5", fill="none") or crossing paths appear in the series colour. It should check that the legend holds the symbol rather than a line. It should also confirm that an unmarked series renders exactly as before.